When the relay refuses a device's request to join a room, the device shows nothing and looks like it is sitting in a quiet room with no activity. A refused join should be reported in the status band, as an abnormal status, with a message saying the room was refused. That way the person at the display can tell something went wrong.

Today the room:join callback in TimerSocketHelper::joinRoom just returns when response.err is set. The failure is dropped, and the display stays as if it joined a room where nothing happens. I want the same callback to lock the weak view-model and, if it has a statusBarHelper, change the status to ABNOMAL with a message that names the room, says "refused", and carries the server's error text. Putting this in the existing band avoids adding a new toast or dialog, and the band is already where connection trouble is shown. The lock and the null check matter because the view-model may be gone by the time the answer arrives.

For the test, the venue tests already have a fake relay. The relay refuses rooms whose names start with NUL, so joining "\0hidden" makes it refuse. I build the name with an explicit length so the NUL survives. The test should wait until the band's message contains "refused" and then check that the status is ABNOMAL. If it fails, it should print the message, so a silent band shows up clearly.